The main dialog class has become a catch-all. It owns the terminal, communication and progress windows, the menu, the status bar, the identity windows, file actions and control dispatch all in one place, and the tests reach everything straight off it. The dialog should be split into focused parts with clear boundaries, so each concern can be understood and changed on its own, with no change in behaviour.

Today CVistrelDlg exposes Terminal(), Communication(), Progress(), MotorLens(), LinkIndicator(), MenuBar(), UtilityMenu() and RunMenuCommand() directly. Its source file pulls in headers for terminal, progress, log files, flash areas, handlers and more. I am moving these into separate owned objects: a tool-window holder, identity windows, a status bar, the main menu, file actions, a communication host and a control dispatcher. The dialog then wires them together and registers the file actions, tool-window holder and identity windows as menu parts. I prefer giving the dialog accessors for each part over keeping thin forwarding methods on the dialog. Forwarding methods would leave the dialog's interface just as wide and hide the new boundaries.

Behaviour must not change, so the tests should only change how they reach things. In this terminal test, the terminal and communication windows are now reached through dialog.Tools(). The assertions stay as they are: four lines in each log, "Tx: TI?" and the Rx echo. The same goes for the text-fit, start-up, exit and reload tests in other files. All of these need updating at once, or the build breaks.